Every process test that talks to a served simulator or replay does the same dance by hand. It starts the child, reads the first line within 5000 ms, and asserts that the line begins with "/dev/". The copies have drifted: some print the bad line, some print nothing, and one never checks it at all. Starting a served device should be one uniform step, so that every test fails the same clear way when no device path appears.

Today each test calls ChildProcess::Start with its arguments, then ReadLine(5000), then asserts the path starts with "/dev/", sometimes with the message "no device path printed: '…'". The resume test's second sim reads freshDevice without checking it. ServedRun::Start repeats the same logic with early returns instead of assertions. In this link-status file both tests carry their own copy. I'm folding that into a member, StartServer, that takes the same arguments, errors and input modes as Start. It returns the device path, or an empty string after recording the failure with ADD_FAILURE. That lets the caller decide what to do: ASSERT_FALSE(path.empty()) in a test body, or return false inside a helper that can't use fatal assertions.

A helper that asserted fatally itself wouldn't work from non-void helpers like ServedRun::Start, and ASSERT_* only returns from the function it is in, so returning a string is the cleaner shape. The test support source then needs gtest included. One thing to look at is the replay test. It currently merges stderr, and if it starts calling StartServer with the default errors mode, that default needs checking so the first line read is still the path. The existing tests exercise the helper only on the success path.